The sources do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Continuation lines are aligned in different ways, some lines run past the column limit, and trailing comments in a block do not line up. A formatter run over the tree would rewrite many files, which makes real changes hard to review. The code should match a single consistent style so that formatting stops showing up as noise.

This header (PodArchive's) has three spots that drift from the style the rest of the tree is moving to. The second line of write's parameter list is not aligned under the opening parenthesis. The readEntryData declaration runs well past the column limit on one line. The trailing comment on tempFolder_ does not line up with the comment on otherTempFolders_ directly below it. None of this changes behaviour. Declarations, signatures, [[nodiscard]] and const stay exactly as they are, so callers such as runCat's readEntryData loop need nothing.

I am applying the layout the formatter produces rather than hand-picking a style per file. The same pass also touches other files: brace placement on function definitions, switch case indentation, include ordering (<new> before <numeric>), and comment alignment in ArchiveEntry and SourceList. Hand-fixing only this header would leave the tree inconsistent. There is nothing functional to test. The real check is that the build output is unchanged and that a second formatter run over these files reports no edits. That second run is also what keeps the style from drifting back.